The key-name table packs several entries onto each line. That makes it hard to scan, and it is awkward to review when a key is added or removed. The same kind of dense layout shows up in the test files. The wanted result is one entry per line, with no change in behaviour, so the code reads consistently.

Right now kKeyNames is a std::array of 13 KeyName pairs spread over three wrapped lines: Enter, Escape, Space, Left, Right, Z, X, B, N, V, Comma, Period and Slash. Each pair maps a script name to a vk constant, and KeyByName looks names up in it. The problem is layout only. When a list wraps at the column limit, one new entry can reflow every line after it. That hides the real edit in review and makes it easy to miss a duplicate or a dropped key.

I'll put each pair on its own line and keep the trailing comma, so the formatter leaves the list one-per-line. The order, the names, the vk values and the declared count of 13 stay exactly as they are. Any lookup that relies on order or size therefore behaves the same. The test files get the same reformatting of long initializer lists and calls. No test needs to change. The existing key-script tests, which accept "Space" and reject "space" and "Spacebar", should still pass as they are.